On a large family the chart is hard to use both on paper and on screen. Saving or printing only tiles the whole chart across sheets that have to be taped together, and a tile is not something you can frame. When the window is zoomed out to fit, the names are too small to read and nothing shows where anyone is. I want three things. The paper dialog should offer one sheet per branch, with a choice of how many generations go on a sheet and a preview of the first sheet. A saved PDF should end with pages that list every name. When names cannot be read on screen, each branch should be labelled, and clicking a label should zoom to that branch.

The window tests today expect a tiled PDF to hold the printed sheets plus one extra page, the index. The paper dialog's summary reports that same total of `printedCount() + 1` sheets. The only choices in the dialog are paper size, orientation and fit. On screen, `LargeChartWindow` checks only that the chart opens fitted and can zoom in on a person. Nothing tests what a reader sees when the whole chart is squeezed into the window.

Three things are needed, and together they change what the tests must expect. The output gains a names index after the sheets, so a tiled save of the small fixture grows to `printedCount() + 2` pages. The output tests now allow the map index to run over several pages, but this fixture is small, so the window test can stay exact. I am also changing the summary check to look for the number of tiled sheets alone rather than that number plus one, to match the new summary. The tiled test's page size stays "420 x 297".

For splitting, the dialog gets a choice between branch sheets and tiles ("SplitByBranch" and "Tiles"), a "GenerationsPerSheet" spin box, and a "SheetPreview" label. I put the choice in the dialog instead of adding another menu action. The dialog already owns the paper choice for both save and print, and the preview needs the paper size to draw the first sheet. The new flow test saves "branches" as PDF on A4, picks split by branch, and sets two generations a sheet. It then checks that `paper()` reports `Split::Branches` with `generationsPerSheet` of 2, that the summary says "枝ごとに 2 枚", and that the preview pixmap is not null. In this family, 一郎 and his children take a sheet of their own, so I expect exactly four pages: the contents, two sheets and the names. Each page should be A4 portrait, "595 x 842". A fixed count like this would catch an off-by-one in the contents or names pages.

For the screen, the window should decide when the overview is needed from the chart and the current zoom, through `ChartOverview::needed`. Otherwise, names that are still readable would get labels drawn over them. The test resizes the window to 1366 by 768, fits the view, and asserts the overview is needed. There should be one band per generation, so the band count equals `generationCount()`. `nameRects` is given the viewport corner and zoom and returns one rectangle per branch. A branch whose label does not fit gets an empty rectangle. That is the edge case to pin down: every label that is shown must sit inside the viewport, and no two shown labels may overlap.

The test also requires at least three labels and expects the first one to be generation 1, a child of the top person. That follows from the fixture, where the top person has several children.

Finally, a click on the first label should zoom in by more than twice. The branch's midpoint should end up centred within a twentieth of the visible width, and the branch's full width should fit in view, with 1% slack for rounding. I work out the visible left edge from `viewportPointOf(QPointF())` and the zoom, so the check depends on the chart's own coordinates and not on scroll bar internals. The new header include is needed for `ChartOverview`. Screenshots of the branch dialog and of the overview go with the other saved screenshots, so the layout can be looked at by eye.